A button-sequence control loses a wrong attempt when the game is saved during the wait before it unlocks. On restore, the buttons come back already released. The click reactions that normally run once the wait ends, such as lighting the lamp, never happen. The player gets a fresh try without the consequence the scene relies on.

After a restore, such a control should still show all its buttons pressed. It should wait out its unlock time from the start, then release the buttons and run its click reactions, exactly as an uninterrupted wrong attempt does.

Three restore cases must stay as they are. A partial attempt starts again. A solved control stays solved. A wrong attempt waiting on the control's own unlock (unlock_time="0") stays locked.

At present, a restored control keeps nothing of the attempt. A partial attempt and a wrong attempt waiting for its unlock both come back as "---", with every button up. The test only asserts this state right after one short update. The only thing that survives is a fully pressed sequence that was either right or waiting on the control's own unlock. Those come back as "abc". So the waiting wrong attempt is folded into the "start again" path. Its pending unlock and the click reactions tied to it, which the test hears as "//lamp", are silently dropped.

The record does not carry the timer, and I keep it that way. I do not want to persist a remaining time. Instead, the record needs to say only that the pressed buttons belong to a wrong attempt still owed its unlock. On restore, the control shows the buttons pressed and restarts the wait from its full unlock time. When the wait ends, it releases them and runs the click reactions as usual. Restarting the whole wait is simpler and consistent with the timer not being stored. It costs the player at most one extra wait. I still need to check the control's save and restore code to find where the wrong-but-waiting state is told apart from "solved" and from the locked state with unlock_time="0". Those two must keep restoring as "abc" and stay that way.

In the test, each case gains a later state and the unlocks heard after advancing the control by half a second in 0.01 steps. That is probably longer than the default unlock time. A partial attempt stays "---" and hears nothing. The waiting wrong attempt restores as "abc", is "---" half a second later, and hears "//lamp". The solved case and the unlock_time="0" case stay "abc" and hear nothing. Whether the right order can then be played to the end, and hears "//door", now depends on the later state, not the state right after restore.